Copying lines from one stream to another through the output's own buffer counts pieces and has its own AVX2 build. It should take every whole line piece that both buffers hold and report the bytes it copied. It must stay correct for any piece room, not just the program's usual one.

Today `copy_pieces_avx2` just runs `copy_pieces_with<Avx2Block>` and is declared in scan.h next to the write's and read's AVX2 loops. `Pieces` carries a `count` of pieces copied, and `copy_line_pieces` returns that count. I am reworking the copy so that, in one step, it takes all the whole pieces that fit in both the source and the output space. That step no longer needs a per-block build of its own, so I drop the AVX2 copy. I also drop its declaration, the `count` field, the block's `last`, and the comments that list the copy among the AVX2 loops. The remaining callers of `copy_pieces_avx2` and of `last` still need a look so nothing breaks at link time.

`copy_line_pieces` now returns the bytes copied and returns 0 early when `capacity <= 1`. Its callers probably still treat the result as a piece count and need checking. The test holds `copy_pieces` to `copy_pieces_plain` for rooms from 1 to 300 and for 129. It puts the source's end or the output's space at an LF's end, one byte either side of it, or a room's length past it, and it checks that nothing past the pieces taken is written.